I want to split an MP3 into a piece per chapter of its own ID3v2 tag (CHAP with CTOC) with `--split-chapters`. A file that got its chapters from a cue sheet should split into exactly the pieces, names and tags that a cue split of its source gives. The chapters describe the whole file, so they must not end up in the pieces' tags. A file without chapters should fail with a clear "no chapters" error.

Chapter frames can locate a chapter by byte offset as well as by time. To match a cue split sample for sample, I need to turn such an offset into the first sample of the frame that starts there, on the same gapless timeline a split uses. FramePlacesAt already goes the other way, from samples to frame places. It does so in one walk: FindFirstFrame, ReadGaplessInfo, then a FrameWalker up to AudioEnd. I put that walk into a local WalkFrames template. It skips zero-length units, subtracts the encoder delay plus DecoderDelay when a gap is declared, and stops as soon as the visitor returns false. FirstSamplesAt then runs on top of it. I leave FramePlacesAt as it is for now. The helper's comment says both questions use this walk, so moving FramePlacesAt onto it later is worth a look.

The offsets come in rising order. I skip offsets that fall before a frame start, give every offset equal to that start the same sample, and stop once all offsets are handled. An offset that lands inside a frame or past the audio stays empty, and a stream that is not MP3 leaves every entry empty. The caller decides what an empty entry means, probably by falling back to the chapter's time. The tag writer also has to drop CHAP and CTOC from the pieces, and the option has to count as one of the split ways. A test should split a chaptered copy with `--no-tags` and with `--xing`, compare it byte for byte against the cue split, and check that a file without chapters exits with status 2 and reports "no chapters".